Both the installer and the password-change step for ADMIN turn down an empty password, but they accept one made only of spaces or tabs. The login box takes a blanks-only entry as empty, so ADMIN could be left with a password nobody can use to log in. Both places should refuse such a password.

Today installProgramFolder and setAdminPassword each test only password.isEmpty(), so "   " or "\t " gets through and is written to the register. The login box probably treats blank input as empty, so a blanks-only password can never be matched. The fix is to treat a password as missing when its trimmed form is empty. Because the two functions already repeat the same test, I'll move it into one small helper in the anonymous namespace and call it from both. The message will then say "empty or blanks only". A password with blanks around real characters stays allowed, since I only look at whether trimming leaves nothing. Nothing gets stored trimmed.

In installProgramFolder the check must still run before dir.mkpath, so a refused password leaves no folder on disk. The test should loop over an empty string, spaces, and a tab with a space. It should expect InstallError from both functions, and then check that the target folder was never created.